The test that checks how saving settings reacts to write failures is harder to follow than it needs to be. It rebuilds Config.ini by hand halfway through, invents a second set of typed values, and compares the whole file byte for byte. I want it to use the fixture's starting state and read Config.ini by key, so it breaks only when the save order or the error reporting actually changes, and not when formatting does.

The test currently runs the easy case first. It turns Config.ini into a directory, expects GuardarCambios with kTyped not to throw, and checks that the store's HISTORIAL/FTP/SERVIDOR holds "ftp.nuevo". Then it undoes its own damage: it deletes the directory, rewrites Config.ini with "ftp.viejo", turns the registry folder into a file, and saves a modified copy with "ftp.otro" so the memory check can tell it apart from the first save. Finally it compares Config.ini's full text. The restore step and the second field set exist only because the two scenarios run in that order.

I'll swap the scenarios. The store failure runs first, against the fixture's untouched Config.ini, which probably already holds SERVIDOR=ftp.viejo given what the old code restored. kTyped is enough here: the throw is a Failure, context.settings.SERVIDOR is already "ftp.nuevo" (memory comes first), and reading SERVIDOR through GetPrivateProfileString still gives "ftp.viejo" (Config.ini comes after the store). A key lookup holds up if the writer ever changes whitespace or section layout, which the byte-for-byte comparison would not.

For the second part I remove the registry file and make Config.ini a directory. The save must then succeed and the store must hold "ftp.nuevo". One thing I still need to confirm is that the store recreates its missing folder on write. If it doesn't, I'll recreate the folder in the test. The test name should also change so that the reported store failure comes first, matching the new order.